The investment chart can hang when one of its figures is infinite: working out the scale never finishes, so the program freezes instead of drawing. A figure that is infinite or not a number should make the chart give no range, like a chart with nothing to show.

Today invLeading divides v by 10 while it is above 100 and counts the steps. Infinity divided by 10 is still infinity, so for an infinite value that loop never ends. NaN does not loop, because both comparisons are false, but it reaches rtl::Round unchecked. invRange checks its inputs up front only for largest and smallest both being 0, so non-finite bounds go on to InvChartTop and InvChartBottom, which probably scale through invLeading. Several other chart scale functions have the same hand-written loop. I am moving it into one shared helper, TensDown, which leaves a non-finite value alone and returns 0 divisions. That stops the hang everywhere in one place rather than patching each copy.

The helper alone is not enough here. After it returns, invLeading would still round infinity or NaN, so it returns 0 early for any non-finite v. invRange also checks both bounds with std::isfinite and returns std::nullopt before computing anything. That way the caller refuses the chart instead of drawing with a meaningless top or bottom. Finite values keep their current result. Tests should pin down that invRange returns std::nullopt when either bound is plus or minus infinity or NaN, and that invLeading of such a value is 0. They should also check finite cases: a value at exactly 100 takes the `v <= 100` branch, and one just above 100 takes a single division.